The virtual test bench answers node-ident lookups and assigned-flag writes only from its own hand-filled maps. Tests that run the link against a real site model cannot do that, so their lookups never touch real nodes. The bench should be able to use a real site instead.

Today the bench implements the site-link interface against three maps. NodeIdent reads Idents, FindNodeByIdent reads Owners and returns -1 when nothing matches, and SetAssigned, written inline in the header, stores into AssignedFlags under node * 100 + slot. Because of this, a test cannot check how the link behaves against the real node model. That matters now that NodesSiteLink::FindNodeByIdent scans the nodes itself rather than going through the site's first/next search. I'll add an optional ISiteLink pointer, null by default. When it is set, each of the three calls forwards to it. When it is null, the maps work exactly as before, so existing tests keep working.

SetAssigned moves out of the header into the source file, next to the other two. This choice is all or nothing: with a site attached, the maps are ignored, including AssignedFlags. Tests then have to read the assigned state from the site. Tests should pin both paths: with a site attached, lookups and assigned writes reach the site; with none, the maps still answer and -1 still comes back for an unknown ident.